The end-to-end tests for the realtime client against the fake channel service repeat the same steps in each test. Each one builds the manual clock and its override, makes a client with the anon key, lets the reconnect delay pass once, and checks that a channel joins again and reads "subscribed". These copies have already begun to drift apart: one test calls a local lambda to wait for sleeps and the others inline the loop. That makes the tests harder to read and to change. The tests should keep checking exactly what they check now, with the shared steps written once.

Right now each of the three tests is a plain TEST. Each one makes a ManualClock, installs a SharedClockOverride, and builds RealtimeClientOptions with an "apiKey" header. It then calls RealtimeClientV2::make on the server's httpURL plus "/realtime/v1". After a disconnect, each test spawns a wait for RealtimeClientStatus::connected on the main executor and yields until the clock has a pending sleep. It advances seven seconds and awaits the spawned task. Two of them also wait for the second "phx_join" on "realtime:room" and then for the channel to read subscribed again. The silent-heartbeat test keeps its own untilSleeping lambda, and the other two inline the same loop.

The cause is plain copying. The timing rule behind the reconnect step is easy to get wrong, and right now it is written out three times. The client sleeps on the manual clock from its own threads, so time may move only once the client is waiting. The delay must be let pass exactly once, so the clock does not run past the new connection's heartbeats. If one copy changes and the others do not, the tests start testing different things without anyone noticing.

I'll turn the suite into a fixture. It will own the clock and the override as members, which also makes their lifetime cover each test body the same way the locals did. On the fixture I'll put makeClient(server), untilSleeping(), passTheReconnectDelay(client) and a static expectRejoined(server, channel). The other approach the code suggests is a set of free helper functions that take the clock as a parameter. I'm not doing that, because the clock is per-test state, and members keep the call sites short. The comments explaining the timing rule move onto the helpers, so each rule is stated once.

A few details need care. In passTheReconnectDelay, the wait for connected has to be spawned before sleeping starts and before the clock advances, as it is today. Otherwise the status change could happen before anyone is listening. I keep that order, and I keep the awaitables in named locals that are moved into co_await, which is how the surrounding code does it. In expectRejoined, the topic now comes from channel->topic() and is no longer the literal "realtime:room". For the "room" channel that should probably be the same string, but I'll check that topic() really returns the prefixed form. The helper waits for the join at index 1, meaning the second one. That fits the single-channel tests. The restart test waits on any "phx_join" with index 2 and has three channels, so it keeps its own join logic and only uses the reconnect helper. The silent-heartbeat test still advances 25 seconds for the beats and can now call the member untilSleeping for those waits.

Nothing outside this file has to change for it. The neighbouring unit tests are getting the same treatment in parallel: shared subscribe and lose-connection helpers on their fixture, a makeClient overload that takes a transport, and a shared loggedLines. Those are independent of this file, though.

Since this is only a refactor, the test for it is that the three tests still pass and assert the same things. Each should see the disconnect. Each should reconnect after exactly one seven-second advance, and the two tests that keep one server should see two upgrades on it. Each should get a second join and a return to subscribed, and the later broadcast and change messages should still arrive once. If an assertion moved into a helper stopped firing, that would be a regression. The EXPECT_TRUEs inside expectRejoined still report failures, because they are non-fatal and run in the test's own context.